The PDF print tests check the same things twice. Besides where each printed line lands on the page, they compare the read-back text of every line with the text that was printed. That text is already pinned by tst_ProgramReports. Any change to report wording, such as the "Title: Mill Lane" heading, then breaks a layout test that has nothing to do with wording. These tests should check only placement: the line count, left margin, first-line top, and page breaks. The text content should be left to the reports test.

The long-report test reads the PDF back into `PdfPages` lines. It first checks the title line's text and position as a separate case. It then removes the " " entries from `lines`, since a blank line prints nothing to read back, and walks every line. For each one it compares `text` against `lines.at(k).simplified()` along with the left edge and page-break tops. The two-item test likewise compares each line's text against `texts[k]` next to its position. These text comparisons restate what tst_ProgramReports already asserts about the report text. That text is printed as copied, so the comparisons add coupling here without adding coverage.

I'll drop the text comparisons and keep every geometric check. The title no longer needs its own block. Its only special property is its top, about 21, so I'll fold it into the loop: the first line checks that top, and later lines check the top strip whenever the page changes. That also gives every line the left-edge check with the offending value in the failure message, which only the title had before. Instead of filtering `lines`, I'll compare the count against `lines.size() - 1`, because the copied text has one blank line that prints nothing. I'll state that assumption in a comment. If the report ever gains a second blank line, this count fails, and that failure is the right signal. The two-item test keeps its count of 2, its left margin, and its tops of 10 and 200, with a note that the texts are checked elsewhere.

`texts` may be left unused in that test, and probably still feeds the printing call, so it needs a look. After the change, the tests should pin the number of printed lines, the 20 mm left margin, the first top, each page-break top, and the previous line sitting below 270.